Several tests that check link activation repeat the same block: they register a URL recorder as the QDesktopServices handler for each scheme, then unregister it with a scope guard. The setup should be one line per test that still unregisters itself reliably when the test ends or fails.

Right now each test builds a default CUrlRecorder, loops over a scheme list calling QDesktopServices::setUrlHandler with the recorder and its "open" slot, and then sets up a qScopeGuard that loops again to call unsetUrlHandler. The news-browser test and the lobby description test do this for "http" and "https". Another test adds "kavo", and there the scheme array is captured by reference in the guard. The code is copied almost word for word in each place. Any mistake in one copy, such as a scheme set but never unset, would leave a handler pointing at a destroyed recorder for the tests that run after it.

I want the recorder to own the registration. It should take the schemes in an initializer-list constructor, register itself there, and unregister the same schemes in its destructor (RAII). That beats a shared helper that returns a guard, because the lifetimes can no longer drift apart. Each call site becomes CUrlRecorder recorder{...}, and m_aOpened stays as it is. The class definition probably needs a look to see whether any other test still uses a default-constructed recorder with manual registration. The existing tests should still show that opened URLs are recorded and that a handler is removed after its test ends.